When the terminal run is ended by a signal outside the handful treated as fatal today (for example SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal), the terminal is left in raw mode with its escape state unreset. Any signal that would end the process should give the terminal back first, then end the process as before.

Today only SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT get OnFatalSignal, which restores the tty, reinstalls the saved disposition and raises again. Every other default-terminating signal kills the process with the tty still raw. Simply widening the fixed list would be wrong. A program that installs its own SIGUSR1 or SIGALRM handler uses that signal, so I must not take it over. An ignored SIGPIPE must stay ignored. So I split the signals. Crash signals, now including SIGTRAP and SIGSYS, always chain to whatever handler is already there, such as a sanitizer's report. The other ending signals are taken over only while SIG_DFL is in force, judged with SA_SIGINFO in mind.

The real-time signals are not compile-time constants, so they must be added at run time. The per-index previous-disposition array then no longer fits, and I key it by signal number up to _NSIG, bounds-checked in the handler. SIGSTKFLT and SIGPWR are probably Linux-only and may need guards elsewhere. The header comment's description of the order, reset sequences first and then tcsetattr, has to match what RestoreTty actually does, which still needs a look.

Tests should send SIGUSR1 and a real-time signal to a child in raw mode. They should check that the tty modes come back and that the exit status still reports that signal. They should also confirm that an ignored SIGPIPE and a user-installed SIGUSR1 handler are left untouched.